The test harness's helper that reads the simulated server's output blocks for up to 300 ms every time it is called. Tests that poll it in a loop are slow, and the blocking also holds up the workstation's replies to the simulator. Reading the output should never stall the caller.

Right now `printed()` calls `m_proc.waitForReadyRead(300)` before it appends whatever stdout has arrived to `m_out`. `received()` and the tests go through it, and callers that wait for a particular line do so by polling inside QTRY_* macros. Each of those polls can sit in a blocking wait for up to 300 ms. During that wait no event loop runs, so the workstation side cannot answer the simulator either. The delay compounds: the line the test is waiting for may depend on that reply.

I'll pass 0 to `waitForReadyRead`, which is likely just a non-blocking check, and then read whatever is already available. QTRY_* supplies the retry loop and spins the event loop between looks, so I don't need to add a wait of my own. One edge case is a caller that reads `printed()` once, with no polling. If the server printed a line before a reply the workstation has already handled, that line should already be in the pipe. Tests that read outside QTRY_* still need a look, though, to make sure they don't rely on the old wait. A comment should record why the call must not block.